Whenever the port list is refreshed, the tool bar rebuilds the port drop-down and jumps back to the first entry. The link is then quietly retargeted at a port the user never picked. The list also shows only bare names like COM3 or ttyUSB0, so it is hard to tell which one is the gimbal.

The chosen port should stay chosen for as long as it exists. If it disappears, the first port takes over and the link is told. A single device plugged in while nothing is connected should become the choice. Each entry should say what is behind the port, while the link still opens the plain name.

Today updatePortCombo clears the combo box and adds the names. Clearing drops the current index, so the first item becomes current. The main widget forwards the combo's currentTextChanged straight to Commrt::portNameChanged, so every rebuild also pushes that first name to the link. I want the list to be refreshed often, on every hardware change, so this reset would happen constantly. The text is also about to stop being the port name: each item will show a descriptive label, with the plain name stored as item data. That means nothing outside the tool bar should rely on the combo's text.

I'll add showPorts, which takes entries that carry a name and a label. It remembers currentPortName() and the previous names, then rebuilds under a QSignalBlocker so the intermediate index changes fire nothing. Afterwards it reselects by data, or falls back to index 0. A new portChosen signal fires once, and only if the chosen name actually changed. User picks reach the same signal through currentIndexChanged, and the main widget connects portChosen to the link instead of currentTextChanged. updatePortCombo stays as a thin wrapper for callers that only have names.

There are two edge cases. A single port that newly appears becomes the choice, but only while isConnected is false, so a live link is never retargeted. The very first listing must not count as an arrival, because then every port looks new; an m_listed flag handles that. I also add selectPort, so something outside the widget can move the choice by name.

The tool bar test should pin down that the choice is kept with no signal, then falls back to the first port with exactly one signal. It should check that one new device is adopted when disconnected and ignored when connected. Finally, the displayed text should be the label while currentPortName() stays the plain name.